A few statements in the pattern and sample-header loaders no longer match the project's formatting. The `patternCount` ternary is aligned to a deep continuation column. Two early-return checks on `readExact` run past the line-length limit. These lines show up as noise whenever the formatter runs or a reviewer reads the diff. They should be reformatted to the house style, with no change in behaviour.

In `readPatterns`, the choice between `filePatternCount` and `song->usedPatternCount` is a ternary split across two lines, with the second branch pushed under the first. The `readExact` guard for the nine-byte pattern header and the guard for the forty-byte sample header in `readSampleHeader` are each kept on one line. The return with its error message makes both lines too long. That is probably what the configured formatter flags. I want the code to come out the way the formatter would write it. The ternary moves to a single continuation line after the assignment. Each `fail(...)` return drops to an indented line under its `if`, without braces.

I'm not rewriting the ternary as `std::max` or pulling the messages into constants. That would change more than layout and make review harder. The conditions, the messages ("the file ends inside a pattern" and "the file ends inside a sample header") and the order of calls all stay exactly as they are. No tests need to change. The existing loader tests should pass unchanged, and running the formatter again should leave these lines alone. Other files may get the same kind of cleanup, but I still need to check them.